The `checkGame` check in the kill test is harder to read than it needs to be. It reads every game file by hand with `std::ifstream` into one reused buffer, works out the version from the first byte, and compares with `memcmp` against shared static strings, all to save allocations under AddressSanitizer. I want it to say plainly what it checks: each file is missing, or wholly version A, or wholly version B.

Today `checkGame` keeps a single `bytes` buffer. It sizes the buffer from `fs::file_size`, where an error code stands for a missing file. It then fills the buffer through an `ifstream`, takes the first byte as the candidate version, and checks length and content with `memcmp` against static `as`/`bs` strings of length `size('B', files)`. That is a lot of machinery, and it leans on that fixed length being at least every file's size. The comment says the reason is speed under AddressSanitizer, but I'd rather have clarity than that micro-optimisation. The test directory object already has a `read(file)` helper, so I'll use it and compare the result directly against `std::string(size('A', i), 'A')` and the B equivalent. The outcome is '-' when `fs::exists` says the file is gone, 'A' or 'B' on an exact match, and '?' otherwise.

The thing to confirm is that `start.read` on a missing file returns something harmless, probably an empty string, rather than failing. The existence check is what decides '-', so the read result only matters for files that exist. The classification must stay the same as before: a truncated file or one of mixed content is '?'. Once nothing uses `<fstream>`, its include can go.